Opening a project file is slower than it should be. For every record the read applies, we work out its place and hash it to find records that set a place an earlier record already set. Almost every file we open was written by a save, and a save writes each place once, so this work finds nothing. That per-record cost should only be paid when it can matter. The report must not change: every replaced value is still listed, with the right lines, in file order among the other skipped records.

Today `AppliedRecords::Add` does all the place work at once. It takes `PlaceOf(read)` and pushes the record with only `placeFields`, the place's size. It then calls `SetPlace`, and when that returns an earlier record, `Add` marks it `replaced` and may add a Replaced entry to `skipped`. There is a second cost inside `SetPlace`. When an item stops rising and its records move into the hash, each record's place is rebuilt from its text through `PlaceOf(fields, placeFields)`, which parses the fields again. All of this runs for every record of every file, even though a file a save gives back as one stretch cannot set a place twice.

My plan is to split the work. `Add` only records, and it stores the whole `IntegerPlace` in `Applied` in place of `placeFields`. `Fields()` then takes `place.size`, and `SetPlace` rehashes from `applied.place` without parsing anything. A new `TellReplaced(skipped)` walks the records from a `placed_` cursor to the end, sets their places, and reports the replacements. `CountUnsaved` returns straight away when `SavedAsOneStretch` holds. Otherwise it calls `TellReplaced` before the `SavedAsRead` check, so replacements are still found in that case. That means `CountUnsaved` can no longer be const. I considered a cheaper check inside `Add`, but only the save comparison can prove that a file sets no place twice, and that comparison comes after the read.

File order is the hard part. A Replaced entry must appear where the record appeared, before any later skip. So the reader's `Tell` has to call `applied_.TellReplaced(skipped_)` before it adds its own entry, and every read has to end with a call to catch what is still pending. `Read` should call it after the try block, so records read before a failure are still reported; that means `applied` moves outside the try. The test helpers that call `ReadProject` directly need the same closing call, and the header comment on `ReadProject` should say who reports the trailing replacements. With the place stored up front, `PlaceOf(fields, placeFields)` has no callers left and can go. `PlaceOf(read)` is now the only per-record cost in `Add`, so I would make it inline in the header. The new lambda captures `earlier` and `later` by reference into `records_`. The old one already captured `Add`'s parameters by reference, so `skipped.Add` probably calls it at once; I still want to confirm that before relying on it.

Tests should cover several cases. Two records that set one place to different values give one Replaced entry, naming the earlier line and the later one. The same record written twice reports nothing. A replacement comes in file order before a later unrelated skip, and after an earlier one. A file that fails partway still reports the replacements read before the failure. A file as a save writes it reports nothing.